In the interactive report window, the statistic buttons only respond to a normal click, which selects the statistic and redraws the chart. Users have no way to find out from the window what a given statistic means. A right-click on a statistic button should open a small read-only pop-up. Its title should be the statistic's name and its body the glossary explanation for that statistic. The right-click must not select the statistic or change the chart. Repeated right-clicks should reuse the same pop-up. The AutoReport runner and the tests also need a way to trigger this right-click.

Today each statistic button in `BuildLayout` gets only a click handler, which calls `BtnStat_Click(s)`. That toggles the statistic and calls `SelectChartAndDraw`. `RibbonButton` already exposes `setMouseDownHandler` with the pressed `Qt::MouseButton`, so I can hook a second handler that reacts only to the right button. The left-click path stays untouched. `ShowStatGlossary(index, button)` returns at once for any button other than `Qt::RightButton`. It also returns when no stat group is selected (`gSelStatGroup < 1`) and when `index` is beyond `group.StatisticCount()`. The last case matters because the grid holds a fixed number of buttons while a group may have fewer statistics.

I keep the lookup in line with how the rest of the form reads the group: `Item(ShownPage().StatGroups, gSelStatGroup)`, then `Statistics[index - 1]`, since buttons are numbered from 1. The text comes from `GetGlossaryString(stat.GlossaryId)` and the title from `stat.Name`. A modal message box would be simpler, but it would block the report and cannot be left open next to the chart. So I build a `Qt::Tool` child widget holding a read-only `QPlainTextEdit`, coloured with the palette's tooltip colours. I also call `ApplyLocaleFonts` so localized text renders like the rest of the UI.

The popup is created lazily and reused. It has `WA_DeleteOnClose`, so a plain pointer member would dangle once the user closes it. That is why the header keeps it in a `QPointer<QWidget> glossary_`. When the user closes it, `glossary_` goes null and the next right-click builds a fresh one. I find the text widget by the object name `txtGlossary` instead of keeping a second member, because a second pointer would need the same lifetime care. After updating it I call `show()` and `raise()` so a hidden or buried popup comes forward.

The header also needs `RightClickStat(int s)`, which calls `ShowStatGlossary` with the right button, matching the other AutoReport/test drivers like `PressChartType`. It also needs a `GlossaryPopup()` accessor. A test should build a report, right-click statistic 2, and check three things: the popup exists, its title equals the expected UI string, and its text equals the expected glossary string. It should also confirm that the statistic's `Selected` flag stays false, so the right-click does not also act as a pick.